The clipboard always treats a document's bytes as Windows-1252. When text is copied from or pasted into a UTF-8 document, characters outside ASCII come out garbled. Both copy and paste should respect the document's encoding and convert between UTF-8 and ANSI when the two sides differ.

The headless host is the test double for the host clipboard. Right now `SetClipboard` keeps the bytes as they are, and `GetClipboard` returns them unchanged. Nothing records how those bytes should be read. The `Host` interface now passes a `ClipboardText` kind on both calls, and `HeadlessHost` gets a `clipboardKind` field. So these functions have to take the kind and honour it. Otherwise they no longer match the function pointers, and tests would never exercise conversion.

On set I store the kind next to the bytes. On get, if the requested kind matches the stored one, I return the bytes untouched, which keeps NUL and invalid bytes intact. If the kinds differ, I convert with `AnsiToUtf8` or `Utf8ToAnsi`, the same helpers the Qt host uses, so both hosts behave the same way. The `clipboardFails` early return stays as it is. Tests should check three things: a same-kind round trip is exact, copying from ANSI and pasting into UTF-8 (and the reverse) converts, and the default kind is Ansi.